Several serializers each have their own way of writing an optional string as either its value or JSON null. Some use a private helper and the install-plan writer repeats the ternary inline. The copies could drift apart. Optional fields should serialize to null the same way everywhere, with one shared rule.

Today this file has an anonymous-namespace `optional_text` that turns a `std::optional<std::string>` into either the string or `Json(nullptr)`. It uses it for `device_name` and `timezone` in `input_json_text`. The common to_json file has an identical private copy for the `DeviceIdentity` and `WifiState` fields. The install-plan writer spells the same ternary out inline. Each is correct, but they are copies of one rule, so I want a single definition in the json header next to the `Json` alias. Making it a template over `std::optional<T>` costs nothing and covers non-string optionals later.

The output should stay the same: a present value is written as the value, and an absent one as null. The key is still emitted, not omitted. With every call site moved over, the local `optional_text` here can go. A test should serialize a `ProvisioningInput` with `device_name` set and `timezone` empty, and check for the string and an explicit null.